The update layout's path methods take a transaction id as a raw string and re-check it on every call. Callers that already hold a checked id, such as the component assembler, have to flatten it back to text just to have it checked again. That check is scattered, and its order against other inputs is accidental: today a bad hash or a bad component root is reported before a bad id. I want ids checked once, where they are read from disk. Everything past that point should work only with an id already known to be good.

Right now GetTransactionRoot and GetJournalPath run ValidateTransactionId on the string_view they receive, and every other method reaches them with a raw string as well. So each call re-parses the id. GetDownloadPath checks the hash before it ever resolves the transaction root, which is why the tests expect a bad hash to win over a bad id. GetStagedComponentRoot likewise lets the component root be judged first. ComponentAssembler already validates its id in its constructor and keeps a TransactionId. It then passes `.Text()` back into the layout, which validates it again.

I'll change every layout method that takes an id to take `const TransactionId&` instead, and drop the internal ValidateTransactionId calls. ValidateTransactionId stays as a static, and I'll document it as the boundary for ids read from disk. One option would be to keep string overloads next to the new ones. That would leave two ways in and keep the double checking, so I won't. ComponentAssembler's constructor should take a TransactionId too, rather than validating a string itself. Its own callers probably need a look.

The ordering changes on purpose. Because the id is now judged where it is read, a bad id combined with a bad hash or a bad component root reports BadId. Those test rows need their expectations flipped. I'll add a case with a bad component and a good id so the path rule is still covered. Tests should build ids through a small helper, TxId, or through ValidateTransactionId. The journal, staging and download path expectations stay the same.